The documentation for error code 2 says only "mean motion not positive". It does not say that a NaN mean motion also yields code 2, though code 1 already says "(or not a number)". Users reading the `propagate` docstring or the enum comment can't tell how NaN inputs are reported. Both descriptions should state this.

The `propagate` docstring and the `Error` enum comment for `mean_motion = 2` both describe the code as "mean motion not positive". The entry for `eccentricity = 1` already says "(or not a number)", so a reader would probably assume NaN mean motion is handled some other way, or not at all. Since NaN fails a "positive" comparison, the check is probably written so that NaN falls into code 2. I still need to look at the validation code to confirm that NaN really gives code 2 and not some later code.

The fix is to add "(or not a number)" to both descriptions. This matches the existing wording for code 1, so the two stay consistent. I am not adding a new code for NaN, which would change the API. A test should pass a NaN mean motion and check that `err` is 2. It should also check that zero and negative values still give 2.